When the results are kept on a shared PostgreSQL server and two computers write at once, the server can give up one of the two transactions. This happens on a serialization failure or when the two wait for each other. Today that write fails outright: removing a learner, storing an answer or storing the end of a test reports an error, and the learner's work is not saved. The other computer's change went through, so the one that was given up should be tried again a few times before any failure is shown. Rare collisions should not cost results.

Right now removeLearner, storeAnswer and storeTestEnd each open a Transaction on m_connection, run their statements and commit, all once. Any EDatabaseError leaves the transaction and goes to the caller. The connection layer is learning to sort server SQLSTATE codes into causes: 40001 and 40P01 become Cause::Conflict, 55P03 becomes Busy, and 25006 becomes ReadOnly. It also closes a connection that was lost, so the next statement reconnects. A conflict is the one failure where asking again is the right answer, because the server gave up our transaction for another computer's.

I will wrap each of the three bodies in retryingConflicts and build the Transaction inside the lambda, so every attempt begins a fresh transaction instead of reusing one the server has already aborted. The helper throws at once on any cause other than Conflict, and it stops after kConflictAttempts tries in all, pausing between them. So a Busy, ReadOnly or Other failure still reaches the caller as before. The values are captured by reference and never changed, so rerunning the same inserts is fine. The Patience in removeLearner stays outside the retries; it only has to cover the whole call. I could retry each statement one by one instead, but after a conflict the server aborts the whole transaction, so the whole unit has to be run again.

The enum now has Conflict and Lost, so the switch in prepare() must name them. Both fall through to the generic break path next to Other. They are not ordinary setup problems with their own message. The new server-fault test should check three things: two computers that deadlock over the same rows both succeed after a retry, a conflict that keeps happening is reported once the limit is reached, and a dropped session or a server restart recovers on the next statement.